Each test suite that needs a disk image with a partition table builds its boot record by hand. The main-window test has its own local helper that hard-codes a single FAT32 slot. The command-line tests now need images with several partitions, including non-bootable ones. A shared way to lay out boot-record partitions across the test suites is wanted, so that each fixture only has to describe the partitions it needs.

The window test's local writeMbr reads the whole 64 MiB image into memory and zeroes the first 512 bytes. It then fills only the first table entry: boot flag 0x80, type 0x0B, start 2048, count 131072 - 2048. Finally it writes the 0x55 0xAA signature and writes the whole file back. That helper is fine for one test, but the command-line partition tests need two slots, one bootable FAT32 and one Linux 0x83 that is not bootable. Copying the helper and adding parameters in a second place would drift apart. The shared fixtures library already has readFile and writeFile, so it is the natural home.

I'm moving the helper into the fixtures library as writeMbr, taking a list of slots. Each slot has a type, a first sector, a count and a boot flag that defaults to false. Only sector 0 is rewritten in place, not the whole file, and it throws if that write fails. Slots beyond four are ignored. In this file the call becomes a single call with one bootable slot, using the same type, start and count as before, so the window test's expected volume and partition data should not change. A test should pin down that the shared helper reproduces exactly the old layout here. The CLI test's partitions listing can then confirm that a second, non-bootable slot lands at offset 446 + 16.